When a tile split fails partway or is stopped, the tiles of the row being written are left on disk as truncated files. Some of them may have overwritten good tiles of the same name from an earlier run. The list of written files returned to the caller can also include tiles that never completed. A failed or aborted row should leave every tile name holding exactly what it held before the run. Only complete tiles should appear in the list. Users should also be able to ask for each finished tile to survive a power cut.

Today the split loop goes row by row. CreateTileRow opens one engine per column and appends each tile's name to `list`, then CopyBand fills them. CloseTileRow calls CloseOutFile on every tile. A failure only raises "Write to file error" unless the run is already aborted. Nothing removes the half-written tiles, and nothing takes their names back out of `list`. So a stopped or failed row leaves partial files under the final names, possibly on top of older good ones, and reports them as written.

The engine now writes each output under a partial name. FinishOutFile(keep) either commits the complete file onto its final name or discards it, and it sets OutCommitted when the rename succeeds. In CloseTileRow I call FinishOutFile(!e.Aborted) instead of CloseOutFile, so an aborted row discards its tiles rather than committing them. A tile whose writer fails or whose rename fails is not committed either. I could delete the files myself as the run guard used to do with std::remove, but that would destroy an older tile of the same name; discarding the partial file leaves it alone. After closing, I compact `list` from the row's start and keep only the entries whose tile has OutCommitted. That relies on the row's names having been appended in column order, so entry i maps to tile i − rowStart + 1. To know where the row begins, SplitImage records list.size() before CreateTileRow. I also copy e.SyncOutputs into each tile engine when it is created, so the flush-around-rename option reaches the tiles.

One case needs care: CreateTileRow can fail midway and append fewer names than there are columns. The mapping still holds for the names that are present. Tiles never created should not report as committed, which probably depends on OutCommitted starting false in each new engine. Tests should cover three things. First, an abort in row two keeps row one's tiles in the list and on disk, and leaves no row-two files. Second, a pre-existing tile file survives a failed overwrite unchanged. Third, the returned list matches exactly the committed files.